The flux section of the benchmark report measures two sample images, the SCP flux file and the same disk as an HFE v1 file. Each image has its own copy of the same steps: write the file, time `cat`, mektarn and d88conv, format the row, then delete the file. The two copies are already drifting apart in naming and layout, and adding a third format would mean pasting the block again. I want each image described once and measured by a single shared path. The printed table must stay exactly as it is now, and each image should still be removed after its row.

FluxRows prints the hard-coded flux rows, then benchmarks two generated images. For the SCP it builds bytes with BuildScp(tracks), writes them to scratch/"sample.scp", and takes three Median measurements: a shell `cat` to /dev/null as the baseline, mektarn on the image, and conv writing scratch/out/made.d88, each over 11 runs. It formats one line with snprintf and removes the file. The HFE block does the same work under new names (hfe, cells, hfe_cat, hfe_tool, hfe_made). It reuses the `runs` constant and the `line` buffer from the SCP block, and builds its bytes with BuildHfe(DiskCells(FluxDiskOf(SampleDisk(), 1)), 1).

The real difference between the two blocks is small: a label, a path and a byte buffer. Everything else is the same. Because of that, the shared measuring and formatting code belongs in one place, and the per-image data should sit in a small table. I'll add a local struct holding a name, an fs::path and a Bytes value, fill a const array with the two entries, and loop over it. I considered a helper function taking name, path and bytes as arguments. But it would need self, mektarn, conv and scratch passed in as well. A local table plus a loop keeps all of that in scope, and adding a format then costs one line. The comment about HFE being "cells, read without the loop" moves up to describe the table.

Order matters here. Today the SCP file is written, measured and removed before the HFE bytes are even built, so only one image is on disk at a time. With the table, both byte buffers are built up front and held in memory. That is fine for sample-sized images. Inside the loop I still write, measure and remove each file in turn, so at most one image is ever on disk, as now. `runs` stays at 11. The header line is printed once before the loop, as it is today. `line` moves inside the loop with the same 256-byte size and the same format string. I'll keep the "%-14s" width: both labels, "sample SCP x3" and "sample HFE v1", are 13 characters, so the columns don't move.

One detail to check is building the array with BuildScp and BuildHfe inside a const aggregate initializer. Each Bytes value is moved or copied in at construction, which is fine. A `const char*` name pointing at string literals is safe for the whole function. Building the HFE image now happens after the SCP image is built but before any timing of it. That should not change the timings, because only subprocess runs are timed, not the building of the bytes.

Nothing else in the file needs to change for this. Median, Fixed, WriteFile and the Measure fields (seconds, peak_kib) are used exactly as before. The ratio columns still divide tool and made seconds by the cat seconds of the same image. If Median can return zero seconds, that division risk was already there before and is unchanged.

To check the result, the report output should match the current output in structure. There should be one header, then one "sample SCP x3" row followed by one "sample HFE v1" row with the same column widths and the same byte sizes as before. After FluxRows returns, neither sample.scp nor sample.hfe should remain in the scratch directory. A quick run should produce both rows without errors.